The viewer can only show a layer it can read whole into memory. A very large raster, one in a format only GDAL understands, or one served over the network cannot be opened, or it exhausts memory. Users want to open such layers as the base or the lens layer and pan, zoom and use the lens on them. The status bar should show map coordinates when the base layer is georeferenced. Tiles that fail to load should be reported, and there should be a way to ask for them again, so that a partial view is visible and can be recovered.

Today this widget keeps each layer as a full QImage: baseFullImage, baseViewImage and lensLayerImage, reached through baseFull(), baseView() and lensLayer(). Every path that needs a layer's size, or a pixel under the lens, probably reads those images directly. That only works when the whole layer fits in memory and Qt can decode it. Big, GDAL-only or remote sources fail to load. The cause is the loading model itself, not any one format.

I want to keep the QImage path for ordinary files and add a tiled path next to it. A readLayer step decides for each name or URL whether to produce a whole image or a TiledLayer, and adoptTiledLayers installs the pair. When a layer is tiled its QImage stays empty, so callers can no longer take the size from the image. That is why I add baseLayerSize() and lensLayerSize(), and hasBaseLayer() instead of testing image emptiness. Every existing use of baseFull().size() and similar calls needs a look and probably has to switch over. I would rather not make the tiled layer pretend to be a giant QImage, because that brings back the memory problem.

Composition changes. composeBaseView fills only a rect of the output view from the tiles. The lens needs a source picture too. For a tiled layer I compose a window around the viewport at a lens-dependent factor, using a PixelMapping. updateLensWindow recomposes only when the viewport or the magnification changed, which avoids redoing work on every paint. Tiles arrive asynchronously. tilesArrived records the layer rect that became available, and composeArrivals batches the redraws. showTileStatus reports missing tiles, and retryMissingTiles asks for them again. The tiled state lives in one TiledLayers member, so the header only needs forward declarations plus QRectF.

Edge cases: a base layer without a georeference, where mapCoordinateAt returns an empty string; a lens toggled between the lens layer and the base layer, handled by installLensSource; mixed setups with one layer tiled and the other whole; and tiles that fail and then succeed on retry. Tests should check that the layer sizes match for whole and tiled sources and that missingTiles counts failures and drops to zero after a successful retry. They should also confirm that a composed view region matches the same region of an equivalent whole image.